Each part of the program reports trouble on its own. The store of pending measurement rows takes a stream in its constructor and writes raw text to it, and the command-line error text goes straight to stderr. These messages carry no priority and no shared form, so the service's log is uneven. I want one program-wide journal that every part writes to, with a priority on each message. The pending-rows tests must still be able to capture that output.

Today PendingRows takes a std::FILE pointer that defaults to stderr, and its own toJournal helper writes to it. The test opens a non-blocking pipe in init, wraps the write end with fdopen, and passes that stream to every PendingRows it builds: the member instance, the capped one with capacity 2, and the "back" one in recoveryFileKeepsEveryDigit. Then it reads the pipe to see what reached the journal. Once PendingRows writes through the shared journal and loses the stream parameter, none of these constructors compile, and the output would no longer reach the pipe.

So in init I send the process-wide journal to m_journal before I build m_rows, and I drop the stream argument from every constructor call. In cleanup the order matters. I reset the rows first, then point the journal back to its default, and only then fclose the pipe, so nothing can write to a closed stream. The redirect is global, so capped and back write to the same pipe as m_rows, which is what the test wants anyway.

The refusal path now writes a header message at Error priority and then the rows one line at a time, where before it wrote one block of text. Any assertion that reads the pipe may need to allow for the journal's own line form, and I still need to check how the journal prefixes lines. A test should still show that when the refused-rows file cannot be written, every refused row appears in the captured journal, and that the recovery-file messages stay the same.